The output-folder test checks two unrelated things at once: that a batch whose pictures share a base name is refused before anything is read, and that the output folder gets made and the chosen format gets written. When it fails, it is hard to tell which behaviour broke. Narrow it to the folder creation and the format, so each behaviour has its own focused test.

Today OutputDirTest.EveryPictureConvertsUnderItsBaseNameOnce builds a folder with a subfolder "a" and copies the sample picture to both x.png and a/x.png. It runs the converter with both and expects status 2, an error naming "the anaglyph of" a/x.png, and no output folder. Then it runs again with x.png alone and checks that out/x.anaglyph.png starts with the PNG signature. The first half is really a refusal case and sits oddly beside the second. I'll reduce the test to the second half and rename it to MakesTheFolderAndWritesTheChosenFormat. Because there's no longer a clash to set up, I can pass ZARVIK_SAMPLE_PICTURE straight in instead of copying it. The expected output then becomes sample.anaglyph.png, which assumes the sample's base name is "sample". I need to confirm that.

I'll keep the deep, non-ASCII target "sortie ß/deeper" so the test still pins down that missing parent folders get created and that the path survives encoding. It should also still check the "\x89PNG" header, which proves --format PNG wins over the default. The same-base-name refusal must not lose coverage. I need to check that it is tested elsewhere, probably in the table-driven file-safety cases where the other refusals now live, and add it there if not. After this, HasSubstr and the gmock include may be unused in this file, so I'll check and drop them if nothing else needs them.